The test sources, including this file that builds the sample movies (fills, lines, curves, overlap, masks, sprites, the lesson-like movie and so on), are formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to, others are wrapped early at arbitrary points, and continuation lines do not line up with their opening parentheses. Every edit then brings unrelated whitespace churn. The wanted outcome is test code laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

This file only builds data: helpers such as styleChange, rectRecords, losslessBitmap, blockFont and textRecord, plus the movie builders that the golden and timeline tests consume. Its problems are all layout. The second parameter line of styleChange is indented to an arbitrary column rather than aligned under the first parameter. rectRecords splits its brace list even though the list would fit in the width used elsewhere, and blockFont breaks its list earlier than it needs to. The textRecord loop in lessonLikeMovie goes just past that width. The goldenMovies table uses a hand-padded grid whose columns no longer line up.

The cause is plain: nobody has run a formatter over these files, so each author wrapped by eye. The same drift shows up in the timeline test, the course end-to-end test and the media sample movies. The timeline test has a doubled blank line and single-line if/else bodies. The course test has very long EXPECT_GT lines and a long m.tags list. The media file has long buttonRecord and loop lines. Fixing only this file would leave the tree still inconsistent, so all of them get the same treatment in one pass.

I will apply the formatter mechanically instead of retouching lines by hand. Hand edits would just produce a new personal style, and the next person would drift again. Letting the tool decide means some results look a little odd. The overlap records list and the lesson m.tags list become one element per line, because the tool gives up on bin-packing once a list contains certain elements or trailing layout. The designated initializer in losslessBitmap also goes one field per line, since the fields do not fit on a single continuation line. I accept that rather than fight the tool with off-switch comments. For the three-row goldenMovies and mediaMovies tables, the trailing comma matters. It makes the tool keep an aligned grid, or one entry per line, rather than folding everything into a single run, so I will leave those trailing commas in place.

The edge I have to watch is meaning. Brace lists such as s.tags in spritesMovie and actionsMovie, the overlap shape records and the sprite frame sequence are order-sensitive. Reflowing must not reorder, drop or duplicate an element. The tool only moves whitespace, but I will still read the result for those lists. No identifiers, literals or expressions change, and integer expressions like font.advances[i] * height / 1024 keep their order of operations. Splitting foc.gradient = gradient(...) after the equals sign is purely cosmetic.

Beyond the three other test files, whatever configuration drives the formatter has to be present and agreed on, probably at the repository root. That still needs a look, since the column limit I am matching, roughly 120, should come from there and not from my guess. If there is a format-check step in the build or CI, it should cover these test directories too. Otherwise they will drift again.

For verification, the existing golden rendering tests, the timeline tests and the course tests should pass unchanged. The movies they build are byte-for-byte the same data, so any golden image mismatch would point to an accidental edit rather than to formatting. The useful thing to pin down going forward is a formatter dry run that fails on differences. It guards the layout itself, which no behavioural test can see.